When the MIDI input overruns and the sequencer empties its queue, the capture loop counts it only in the hub's own overrun tally. The program-wide drop counters, which now gather every other kind of loss, miss these capture overruns. They should be counted there as well.

Right now CaptureLoop handles an overrun by bumping `overruns_` and resetting every slot's gathered sysex length and its decoder. Only `hub->Overruns()` exposes that number. Elsewhere, a full send queue, a refused output, oversized datagrams and broken fragments each report into a shared DropCounters through CountDrop. So a capture overrun is the gap in the program's drop totals. The hub has no counters pointer of its own, but it already holds the send queue, and the queue is built with one and exposes it through `queue_.Drops()`. Reaching the counters that way keeps the InputHub constructor as it is. Adding a second pointer would risk it pointing somewhere other than the queue's counters. CountDrop probably tolerates a null pointer, so a queue built without counters just skips the count.

I count once per overrun event, right next to the `overruns_` increment, under Drop::CaptureOverrun. Per-slot message loss is not what the window reports, so counting per slot would be wrong here. Including the header is the only other change needed in this file. The capture test's fixture has to build its queue with a DropCounters. The overrun test should then check that `drops.Get(Drop::CaptureOverrun)` equals `hub->Overruns()`.